The regenerated fragment is turned into UTF-8 in two separate places. The main window's markup view does it, and the page's fragment accessor does it again with its own inline code-page-932 check. The two copies can drift apart. The page and the window should always produce the fragment's UTF-8 text the same way, from one shared rule.

Today mainWindowState chooses between two conversions inline. For code page 932 markup it uses cp932ToUtf8Lenient over cp932Beginning, and otherwise utf8Beginning, each bounded by markupShown. Page::fragment repeats the encoding test but converts the whole markup with no bound. That is the same rule written twice, and only one copy knows about truncating to whole characters. I'll move it into a free function in this file, markupUtf8(model, bytes), and declare it in the header. The bytes parameter defaults to std::string_view::npos, so the page can call it with just the model and get the whole fragment. mainWindowState then calls it with markupShown.

The edge cases sit in the helpers. At npos both beginnings should return the full text, so fragment() probably behaves as before. A limit inside a multibyte character must drop the whole character in either encoding. The Length part still counts raw markup bytes. Tests should pin down three things: both encodings convert equally through the page and the window; a cut mid-character keeps whole characters; and an unbounded call returns the complete converted fragment.